If the render directory or base name changes while a frame-sequence render is running, the later frames are written under the new names. This happens when the user picks another folder or opens a project mid-render. The render's frames end up split between two places. A render should keep writing to the directory and name it started with. Pressing Render again during a render or preview should do nothing.

Today RenderRun::saveFrame builds each file name from the live settings through framePath(st, st.renderframe). Those settings are renderpath and rendername, read at the moment of every frame. Anything that changes them mid-run therefore redirects the remaining frames, for example the render dialog writing a new directory or a project load. I will take renderpath plus rendername once, in the begin phase of frame() next to total_ and last_, and keep it in a prefix_ member. saveFrame will then append the frame text and ".bmp" to it. I prefer this to stopping the dialog or project loading from touching st. Those edits are legitimate, and the only thing that must not change is this run's output.

Second, the dialog can still start a second render on top of a running one. RenderDialog will take a busy callback and return early before writing the settings. AnimationCommands will pass rendering() || previewing() as that callback. The unit test should change the names from the showFrame hook at frame "0003". It then checks that all seven paths still start with /frames/tour. The dialog test should check that the names stay untouched and that no "again" files appear.